The encoder and decoder block defaults each restate things the project already defines elsewhere. The 64 x 64 (64, 57) code dimensions are written out by hand, although the product code type has its own default. The delay and offset-unit settings are duplicated in both writers. The feedback-weight and quantiser-resolution starting values come from standalone constants, separate from their ranges. The defaults should come from the single sources that options and checks already use, so the values cannot drift apart when one of them changes. Behaviour must stay the same.

Right now the shared helper writes nx, ny, nz, kx, ky and kz as literals: 64, 64, 1, 57, 57, 1. Both WriteEncoderDefaults and WriteDecoderDefaults then each set delay to 0.0, inSeconds to 0 and inBits to 1 on their own. The decoder also takes its resolution and its NUMX/NUMY/NUMZ values from kDefaultQuantizerResolution and kDefaultFeedbackWeight. Those constants are being folded into BoundedSetting values, kQuantizerResolution and kFeedbackWeight, each holding min, max and initial. That means the decoder writer has to read .initial instead. DecoderSettings, DecodeOptions and the parameter check move to the same names.

For the dimensions, I'll copy them from a default-constructed ProductCode using CopyCodeDimensions. The decoder's Initialise already uses that function to copy dimensions from params into state, so it should accept a ProductCode as the source. I still need to confirm the overload or template actually takes that pair. The comment says ProductCode's default is the same 64 x 64 (64, 57) block with no Z axis. I should check that its defaults really are nx=ny=64, kx=ky=57 and nz=kz=1. If they are not, the block defaults change without anyone noticing. The delay and offset fields are identical in both writers, so they belong in the shared helper, which I'll rename to WriteCodeAndOffsetDefaults. I'll leave threshold, interleave and the decoder-only fields where they are.

A test should write both defaults and pin down the dimensions 64/64/1/57/57/1, delay 0.0, inSeconds 0, inBits 1, feedback weights of 7 and resolution 5. It should also confirm that the decoder defaults pass CheckDecodingParameters and CheckProductCode.